Reports, sheets and their printed pages write numbers badly. A zero figure keeps its sign, so "+0.0" appears, and German text writes reliabilities without the leading zero, as in ",90". German readers expect "0,90" and an unsigned zero. Those places should write numbers the way a person would write them.

Today every figure that goes into a report, sheet or page passes through shownNumber in this header. That call only converts the decimal mark, so a core string like "+0.0" keeps its plus sign and ",90" stays bare. I don't want to change shownNumber itself, because the same call serves screens where the raw form probably matters. So I am declaring a sibling, writtenNumber, for both QString and std::string. It skips any leading "<" or ">", then drops a sign when every digit before a trailing "*" is zero. It checks that at least one digit is present, so a lone sign is left as it is. In German it puts a 0 in front of a bare leading point. Then it calls shownNumber.

The report, sheet, battery page and proportion helpers all switch to writtenNumber. signedZ must not put a sign back onto a zero. I also want German pages to bracket negatives after an operator. Tests should cover "+0.0" becoming "0.0", "<+0.00*" keeping "<" and "*", ",90" becoming "0,90" in German only, and a non-zero sign being left in place.